The item data offset in the cache node is computed by hand from the member sizes (an ID plus three pointers). It silently goes wrong if the node's layout or padding changes. It should follow the node's real size so item bytes never overlap the header and stay suitably aligned.

Right now `TCacheItem::DataOffset` takes `sizeof(TCacheID)` plus three `sizeof(void*)` and rounds up to `alignof(std::max_align_t)`. `Data()` then returns `this` plus that offset. The formula hard-codes the member list and ignores any padding the compiler inserts. If someone adds a field, or the ID's alignment changes, the offset can fall short of `sizeof(TCacheItem)`. Item bytes would then overwrite the recency or hash links. The honest base is `sizeof(TCacheItem)` rounded up to `max_align_t`.

`sizeof` can't be taken on the struct inside its own definition, because the type is still incomplete there. So the constant has to move to namespace scope as an inline constexpr after the struct. `Data()` becomes a declaration, with an inline definition placed after the constant. Any code elsewhere that uses `TCacheItem::DataOffset`, probably node allocation sizing, needs a look and must switch to the new name. A test should check three things: the offset is at least `sizeof(TCacheItem)`, it is a multiple of `alignof(std::max_align_t)`, and `Data()` on a freshly allocated node returns a correctly aligned pointer that doesn't overlap the header.